Importing a rule table from CSV accepts any text in columns that only offer fixed choices: check boxes, fixed lists, position lists and the Enable box. The module's own checks would later read such cells differently, or reject them. An import should accept exactly what the dialog could hold, read with each module's letter-case and blank rules, and say which values were expected. The warnings about rules that a save drops are also counted only for the module as a whole. After an import replaces one table, that table's old overflow should no longer be reported, and its leftover rows should be counted on their own.

Today the only place that knows how a module reads a choice cell is `enable_reads_yes`. It switches on `EnableMatch` (TrimUpper, Upper, Trim) and compares the result with "Y". Nothing describes the other fixed-choice columns. So an import, or anything else that wants to check a cell, has no way to ask which values a column allows or how the module compares them. The modules' checks read some columns upper-cased and some trimmed, and some exactly as they stand. That rule differs per column.

I'll pull the reading out of that switch into `read_cell`, which returns the cell as the module sees it. `enable_reads_yes` then becomes a single comparison. I'll rename the enum to `CellRead`, add an `Exact` case, and keep `EnableMatch` as an alias so existing module descriptions compile unchanged. Each `TableDesc` gets a `choice_reads` list of column/read pairs. The KNX, SNMP, receive/transmit and MQTT tables fill it in from what their checks do. Any column not listed stays `Exact`. I prefer this to hard-coding case rules in the importer, because the module descriptions are where those rules already live.

`column_choices(t, col)` builds a `ColumnChoices` from the column spec and returns nullopt for Text, RowNumber and EditableList, and for columns outside 1 to column_count−1. A fixed value allows only itself. A check box allows "Y" and "N". The Enable column (column 1 of a table with an Enable column) instead takes the module's `enable_match` and does not allow empty, since reset and Insert Row tick it. Fixed lists take their items. Position lists take their items plus `position_count(col)`, which the preparations set. So the answer reflects the dialog as it is now.

In `allows`, an empty cell after reading passes only if empty is allowed. An item matches when both sides read alike under the same rule. Positions are parsed with `common::parse_int` on the raw cell, the same integer conversion the checks use, and must satisfy 0 ≤ n < positions. `describe` lists the quoted items, then "0 to N-1", then " or empty", with a note such as "(letter case ignored)", so the import's reason text can say what was expected.

For the save warnings, I'll keep a per-table `beyond_` vector next to `rules_beyond_tables`. It is sized in the constructor, cleared in `reset_and_prepare`, and added to in `load_document` alongside the total. `forget_rules_beyond(t)` subtracts the table's share from the total and zeroes it. An import that replaces a table calls it, because those file rules are no longer the file's to lose. The loop in `unsaved_rows_hold_data` becomes `unsaved_rows(t)`. It counts in-use rows from saved_rows(t)+2 up to rule_count, so a dialog can report a count per table. The module-wide question is then answered by asking whether any table has a nonzero count. The import code itself, with its delimiter and empty-table options, still needs wiring to these helpers.

Tests should check these cases. Lowercase or padded values pass or fail according to each column's read. Positions at −1, 0, positions−1 and positions are tested at the edges. An empty Enable cell is rejected while an empty list cell is accepted. The `describe` text is checked for a check box and a position list. After a load with overflow, `rules_beyond` per table adds up to the total, and `forget_rules_beyond` lowers only that table's share. The fuzzer's round trip (import, export, re-import to the same document) should keep holding.